The "Adressbuch" page in the main window does nothing yet. Its buttons, search field and sort choices are not connected, and its list is never filled. Users need to add, edit, remove and find addresses there. When a birthday changes, the year and week overviews must show it at once, and a full refresh of the views should refresh the address list too.

Today Application::connectControls wires up the overviews, the appointment page and the settings page, but nothing drives the address page. refreshAllViews redraws the year and week, the appointment list and the group list, and leaves addresses out. I want the page's behaviour in its own QObject rather than as more member functions on Application, which already carries a lot. AddressBook takes the context, the main window and the overviews. It connects the controls in its constructor and fills the list there, without a progress note, because the window is still hidden at that point.

Application only creates it after connectAppointmentPage, with Application as the Qt parent, so a raw pointer member is enough. refreshAllViews then calls reload so the list keeps its current search text. The header needs a forward declaration and the member. A test should check three things: a restore or refresh rereads the address list with the search text in place, saving an edited birthday redraws both overviews, and declining a delete leaves everything untouched.